The XML reader that turns TheTVDB answers into dictionaries can be hurt by answers that stay within the size bounds but have a hostile shape. A document that nests elements extremely deep can overflow the stack. A document with a very long run of sibling elements, such as hundreds of thousands of episodes, takes quadratic time to read. Deeply nested input should be refused with a clear error, and wide lists should read quickly.

Today objectWithData walks the QXmlStreamReader events and keeps a stack of open elements, with no limit on how deep that stack grows. The resulting tree is torn down one level per call, so a million nested elements would overflow the stack during destruction. I plan to refuse the parse when a new StartElement arrives and the stack already holds more than kDepthLimit entries. That returns an invalid QVariant and sets the error message to "elements nested more than N deep". I'm making kDepthLimit (256) public and documenting it in the header, so the test can use it. The exact bound needs care: nesting of exactly kDepthLimit must still parse. The stack probably also holds the document level, and the check is a strict greater-than, so the test should confirm that kDepthLimit nested elements are accepted.

The second problem is in addChild. Whenever a name repeats after its entry has become a list, it copies the QVariantList out, appends to the copy, and writes it back, which costs the list's length each time, so n children cost n squared. I'll append in place through the variant's data pointer instead, casting it to QVariantList after the typeId check. The test should pin down three things: a million-deep document fails with an error mentioning "deep"; kDepthLimit-deep nesting reads fine; and 300,000 Episode siblings come back as a list of exactly that size within a generous time bound.